A node that answers with an exception, a short but whole frame, currently makes the socket thread drop and remake the gateway connection. A node that answers late makes every other node's exchange fail until the reconnect is done. Exceptions should keep the connection. After a lost connection, exchanges should wait for the reconnect and fail at once only if it fails.

Today serveReceive calls markConnectionLost whenever received differs from expected. An exception answer is shorter than the expected frame, but it is complete by its own header. Nothing of it is left in the stream, so dropping the connection for it is needless. I'll keep the connection when the received bytes form exactly one frame: at least the header plus unit and function bytes, protocol id zero, and a length field that matches received. Anything else, whether cut off or with extra bytes behind, may still be arriving and could be read as the next answer, so those cases still lose the connection. The framing test should cover exception, cut exception, exception plus a trailing byte, header only, another protocol, and no bytes at all.

For the reconnect wait, tcpExchange needs to tell whether a pending connectRequest is still being tried or has already failed. So serveConnect counts failures in a row in failedConnects, clears the count on success, and bumps it on failure before it stores connectRequest. The mailbox clear also has to reset the counter. The link test should show that an exception keeps the single accepted connection, and that a late answer is never taken for the next exchange.